Loading a history file of any size is attempted today. A huge one, even a sparse file that takes no disk, gets read whole into memory before anything happens. A history beyond a fixed size cap should be refused without being read, and treated like a missing file: no items and no messages.

Right now LoadHist takes the history through m_reader.readText(historyPath) and parses the text only when the read ends Complete. Nothing limits how big the history may be, apart from whatever cap the reader applies on its own. I am giving the history its own cap, HistoryLoader::MaxHistoryBytes, and passing it to readBytes. The reader appears to refuse a file from its size alone and return TooBig. The table reader tests check that a refused read carries no bytes, so a terabyte sparse file costs nothing. Because I am reading bytes now, I decode only the lines kept, with the reader's code page. I share one line-cutting template between the QStringView path and the QByteArrayView path so historyLines keeps its behaviour. The page cache moves to FileBytes as well and compares raw bytes.

The test goes in noHistoryFile. It writes a file whose first record would match, then makes it sparse with QFile::resize to MaxHistoryBytes + 1. It pins down that LoadHist returns no items and no messages. The matching first record proves the refusal happens before any matching, not because nothing matched.